The codebase mixes two brace styles. Some single-statement bodies of `for`, `while` and `if` have braces and some do not. This is common in the MPEG layer 3 scale-factor and granule writing code, and it also shows up in the decoder, the tests, the fuzzer and the benchmarks. Nested unbraced loops are hard to read, and they invite the classic mistake of adding a second statement that silently falls outside the loop. We want every control-flow body braced, consistently across the project, with no change in behaviour, so the code reads one way and later edits are less error-prone.

In `CodedScaleFactors` and `PutGranule`, many loops and conditions have a single statement with no braces. The ordering loops that push `Content.Long[band]` and then `Content.Short[window][band]` are like this. So are the MPEG-1 length loop using `firstSlen2`, the MPEG-2 partition loop over `PartitionSizes`, the checks that throw `invalid_argument` or `logic_error`, the trailing-zero scan that sets `end`, the `bigEnd` shrink loop, and the count1 `PutQuadruple` loop. Other constructs in the same functions already use braces, such as the `else` branch and the final `coded` loop. The two styles sit side by side. The worst case is the `if (byWindow)` followed by two unbraced nested `for`s. Which statement belongs to which level is only shown by indentation.

There is no bug to fix. The need is consistency, and protection against a later edit slipping a statement outside its intended scope. The work is purely mechanical: wrap each existing single-statement body in braces and leave every expression untouched. That includes the conditions `IntensityChannel ? f >= 180 : c >= 400`, `order[i] < 0 || order[i] >= (1 << lengths[i])`, the bounds `band < longCount` and `band < 12`, and the `bigEnd >= 4` test. I also keep the exception messages and the statement order exactly as they are, so the bitstream written is identical.

I could reformat only the nested cases, or rely on an automatic formatter pass. Doing only the nested cases would keep the inconsistency I am trying to remove. Given the scope, the result should look like what a brace-insertion rule produces. So I apply the same rule everywhere: every body of `for`, `while` and `if` gets braces, even one-liners like the `small` lambda's loop partner. The lambda itself is an expression and stays on one line.

Some spots need care. The `while` loops that decrement `end` and `bigEnd` must keep their single decrement inside the braces. The MPEG-2 `lengths.size() != order.size()` check must stay after the partition loops close, not inside them. The structured-binding range `for` over `CodedScaleFactors(...)` keeps its single `writer.Put`. For loops whose header does real work, like the `find('\n', start)` splitter in a test or the `getData` loop in a benchmark, I only wrap the body and leave the header alone.

The same style goes into the other files that share it. The decoder's `ReadScaleFactors` and `ReadScaleFactorsLsf` mirror this encoder's ordering and need the same treatment, including the lambda `readShortBands`. The `AllZero` helper, the sequence and host-info tests, the quantisation table constructor, the fuzzer's read loop and the benchmark helpers follow too. Any other unbraced bodies elsewhere in the project probably need a look so the rule holds throughout.

For testing, nothing new is needed. The existing encoder/decoder round trips and the tests touched here should pass unchanged. That confirms each statement stayed inside the same scope. If there is a check that the writer's output for a fixed granule matches exact bits and `Part2_3Length`, it should remain byte-for-byte identical.